The synchronous index walk still has its own hand-rolled GetNext loop: a prefix check, an ordering check so a misbehaving agent cannot loop forever, and last-arc extraction. The asynchronous reader now walks columns through a shared cursor. The same rules for when a walk ends and which rows count should apply here too, so the two paths cannot drift apart.

Today SnmpWalkIndexes primes a GetNextRequest on the base and loops while ExchangeQuery succeeds and the reply has bindings. It stops when the first name leaves the base prefix or does not compare after the name last asked for. Otherwise it appends the name's last arc and a comma, counts it, and asks for the next name. The reader's walk and bulk jobs now hold a TWalkCursor instead of their own Column/Asked/Cursors bookkeeping. So I want this function on the same cursor rather than keeping a third copy of the termination rules.

The loop becomes: while the cursor isn't Done, prepare a GetNext for the first OID it is Asking, exchange, and feed the reply to Accept. Every row it hands back adds LastArc of that binding's name to the list and bumps the count. A failed exchange still just breaks, and the list is still cleared up front. The cursor must cover what the old loop did: leaving the subtree, non-increasing names, and an empty reply. Probably I should check that Accept marks it Done on an empty reply, or the loop would spin. Tests should pin that a walk past the column end stops cleanly and that an agent repeating the same name doesn't hang.